Menus with owner-drawn or bitmap items come out wrong. Every popup row is laid out at the fixed text height. Popup width and menu-bar item width come from the item's text, and a picture or owner-drawn item has no real text. As a result, an application that answers WM_MEASUREITEM gets rows of the wrong size, and a bitmap item is clipped or padded. The owner also never gets WM_DRAWITEM for its items. These items should take the size the owner reports, or the bitmap's own size, both in popups and on the bar. The owner should be asked to draw its items, with the right selected and grayed state.

Right now every row in a popup is one of two fixed heights. ItemRect walks the earlier items and adds kSeparatorHeight for a separator and kItemHeight for anything else. PopupRect adds up the total height the same way and takes its width from SystemTextWidth of each item's text. MenuBarLayout gives every bar item SystemTextWidth plus 2 * kBarPad. For an MF_OWNERDRAW item the "text" is really the application's data value, and for MF_BITMAP it is a bitmap handle, so both the width and the height are meaningless. That is why an owner-drawn row that should be 30 pixels tall ends up at the text height.

The size really depends on the item kind. Text uses its width in the system font, a bitmap uses its own dimensions, and an owner-drawn item uses whatever the owner answers to WM_MEASUREITEM. A MenuItemSize helper in the painting code will own that rule and cache the owner's answer in the item, so the owner is asked only once. Measuring needs a window to send the message to. That is why ItemRect and PopupRect now take an owner HWND. The tracking code passes owner_, MenuBarLayout passes w.hwnd, and GetPopupItemRectOnScreen passes the hwnd it was given. The same code computes hit-testing, submenu placement and painting, so they cannot drift apart.

I am keeping the fixed heights for separators and plain text rows and not routing them through MenuItemSize as well. Separators and text already line up with kSeparatorHeight and kItemHeight, and changing their geometry would only risk moving existing menus. So I add a small RowHeight helper. It keeps separators at kSeparatorHeight, uses the measured height only when MF_BITMAP or MF_OWNERDRAW is set, and otherwise uses kItemHeight. Both ItemRect and PopupRect call it, so the summed height and each row's position always agree.

Width needs some care. PopupRect later adds accelerators and 2 * kPopupMargin to the widest entry. A picture row's rectangle from ItemRect is the popup width minus 2, since it is inset by one on each side. So I fold the measured cx back as cx + 2 - 2 * kPopupMargin, which makes the row at least as wide as the owner asked for. The accelerator scan still runs on the item text. For picture items that text is probably empty or a handle, so it should find no tab. That is worth a look. On the bar, a picture item takes exactly its measured cx with no kBarPad, and the wrapping logic is otherwise unchanged.

Painting has to change with the layout. PaintPopup gains the owner and the menu handle, so it can hand picture rows to PaintPictureItem. That function sends WM_DRAWITEM with the HMENU as hwndItem, ODS_SELECTED set from the selection, and ODS_GRAYED, ODS_DISABLED and ODS_CHECKED set from the item. The repaint call site in the tracking code passes owner_ and op.menu. I also need to check that whatever paints bar items handles pictures in the same way.

The test should build a popup with two owner-drawn items, a 40×22 bitmap and a text item. The owner answers a height of 30 for one and 12 for the other, with a width of 90. Through GetPopupItemRectOnScreen the test checks the row heights of 30, 12 and 22, that the text row starts right below the bitmap, and that the first row is at least 90 wide. It then checks that WM_MEASUREITEM came exactly twice, carrying the item IDs and data. Finally it opens the menu with Alt+D and checks two things. The first item is drawn selected, with its data and a 30-pixel rcItem. The grayed item is drawn with ODS_GRAYED and without ODS_SELECTED.